When velcalc answers what-if questions about a file, through the grid or break-even modes, it should start from the record as it stands in the file, as the program does when the file is opened. Today it starts from the file after it has been worked out. That recalculation can change inputs, for example cutting a deposit above the cost to the cost, so reported base values and answers drift from what the file says.

Today `ReadInvestmentFile` loads through `LoadInvestment`, which limits the inputs and then recalculates. By the time main builds a `WhatIf` for the grid or break-even mode, `doc` has already been worked out. Any input that the recalculation rewrites while its switch is off, such as a deposit cut to the cost, is lost. `WhatIf` copies that record as its starting point, so `BaseValue` and every question start from the altered amounts. I want the first file kept as read, and worked out only afterwards.

I will have `ReadInvestmentFile` take an optional out-pointer and load with `ReadInvestment` with `workOut` off. It copies the read and limited record out, then calls `doc.Recalculate(false)` itself so that the other modes behave as before. In main only the first file passes `&asRead`, because the what-if modes use `investments.front().scales`. `WhatIf` then keeps `inputs_` for `BaseValue` and for resetting `work_`, and a separately recalculated `base_`. The alternative, recomputing inside `WhatIf` from a worked-out doc, cannot undo a clamp that has already happened. A test should load a file whose deposit is above its cost and check that the grid's base deposit is the stored value.